A second "Výpočet" on unchanged input should do no repeated work. Today the parsed influence lines and tendon loads are reused from the previous run, but each quantity's slopes by finite differences are rebuilt every time, even when neither the line nor its station X has changed. Those slopes should be kept between runs as well, so an unchanged rerun is faster.

The header already describes a per-slot cache keyed on the input texts. It keeps each slot's parsed line index, through keptLineIndex and keepLineIndex, and each broken tendon's loads, through keptLoads and keepLoads. In the parallel run, though, buildSlotDerivatives and withValues run on every pass. The slopes depend only on the line's texts, the separator and the slot's station X. I will add a FormedSlopes record with three parts: the derivative table, the one-sided slopes, and the StationIndex over that table. Two functions go with it: keptSlopes looks up a stored entry and keepSlopes stores one, both keyed on slot, line, sep and the optional station.

The stored index points into its own table. On a hit, the caller copies the table and must then re-point the index at that copy with over(), not reuse the stored index as is. I key on the parsed station rather than its text, and an unparsable X becomes nullopt, which still matches a later nullopt. Generated entry modes are not cached, because their slopes come from more than the line's texts. The implementation needs a parallel slots array, clearing in forgetKeptInput, and a reset of the entry if a copy throws. A test should pin three things: a rerun with identical line and X reuses the slopes, changing X or sep misses the cache, and the reused slopes give results equal to a fresh build.